The LFO's sine wave sends every sample through the full argument reduction, even though its argument is always a fraction of one cycle times 2*pi. That reduction is wasted work on a per-sample path. The sine should skip it, but its output must stay bit-for-bit identical across every possible phase.

Right now waveSine calls fastSin(phaseToUnit(l.phase) * kTwoPi). fastSin runs floatRemainder against kTwoPi, folds a negative remainder back up, and only then evaluates the polynomial. A fraction below 1 times 2*pi should already lie in [0, 2*pi), so the remainder ought to be the argument unchanged. I plan to move the polynomial into its own reducedSin, keep fastSin as the reduction followed by reducedSin, and have the LFO call reducedSin directly. Splitting the function this way, rather than adding a fast path inside fastSin, leaves fastSin's other callers exactly as they are.

The risky part is float rounding. A product just below 2*pi could round up to kTwoPi, which would reduce to 0 and change the result. So the test should go through every phase that phaseToUnit can tell apart. That is 2^23 values of k, fed in as k << 9. For each one it compares the bits of fastSin and reducedSin and reports the failing phase.